The analyze tests spell out the same command line over and over: "analyze", the fixture path, "--out" and a directory, then the extra options. The single-analysis tests also repeat the same three steps each time: run with --only, check the exit status, read the CSV the run wrote. This makes each test longer than the thing it checks, and a change to how the host is called would have to be made in many places. The tests should state only the fixture, the output place and the options. They must check exactly what they check now.

Right now every test in this file builds its gravelix-host call by hand. Each one joins "analyze ", fixture(name), " --out ", a path under the TempDir, and any extra options, then passes the result to runHost. The plain runs (half, nan, crash, hang, delay, the sweep, the loop over bad options) differ only in fixture, output directory and a trailing option string. Three tests, the low-pass, cubic and clipper ones, also share a second pattern on top of that. Each runs one analysis with --only, does ASSERT_EQ on the status with r.err as the message, and then calls readCsv on dir / "out/<analysis>.csv". The analysis name appears twice in each of them, once in the options and once in the CSV path, and the two can drift apart.

I plan two small helpers placed near the top. The first, analyze(name, out, options = ""), builds exactly the string the tests build today and returns runHost's RunResult, so every caller keeps its own status and stderr checks. The options string keeps its leading space, as the existing literals already have, and the helper simply appends it. Because of that, the RefusesBadOptionsWithOneLine loop can pass its args straight through without change. The second, analyzeOnly(analysis, name, dir, options = ""), calls analyze with dir / "out" and " --only " plus the analysis plus the options. It then returns readCsv of dir / ("out/" + analysis + ".csv"), so the analysis name is written once. The low-pass test passes " --rate 44100" as its further option. The resulting command is the same as today's, with --only already before --rate.

One point needs care. A gtest ASSERT_* can't be used inside a function that returns a Table, because it returns void on failure. So analyzeOnly uses EXPECT_EQ(r.status, 0) << r.err and then goes on to read the CSV. A failed run is still reported as a test failure, with stderr attached. The difference is that the test no longer stops at that point. It goes on to read a file that probably doesn't exist, and the caller's ASSERT_GE or ASSERT_EQ on the row count then stops it. I also need to check what readCsv does with a missing file. If it returns an empty Table, the row-count asserts catch that cleanly. If it throws or crashes, I need to know before relying on this. The other option is to return the RunResult and the Table together, but that puts the ceremony back into the caller, which defeats the point.

I'm keeping analyzeOnly out of the tests that run several analyses or look at summary.json and PNGs. The delay test uses --only response,latency and reads the summary, and the sweep test writes suffixed files. Those tests switch to analyze() but keep their own ASSERT_EQ on status and their own file checks. BadPlugins keeps its EXPECT_NE on status and its checks of stderr text, such as "crashed during 'harmonics'" and "'response' did not finish within 1 s". Those strings are unchanged, because the commands are identical apart from how they are written.

Nothing outside this file needs to change for this. fixture, runHost, TempDir's operator/ and readCsv are used as they are. The helpers live in the same anonymous scope as those functions. analyzeOnly is declared after readCsv, since it calls it.

For testing, the cases themselves are the check: each test should assert the same numbers and file presence as before. The new helpers add no behaviour of their own to test. The main thing to confirm is that a deliberately failing run inside analyzeOnly still gives a readable failure, and not a crash inside readCsv.